The nested struct that callers fill in to describe a request is named `Spec`, and the matching accessor is `spec()`. The name is terse and reads as if it meant a test specification or schema, not what a sender actually hands over. Callers write `BaseRequest::Spec` at every send site. The type and accessor should get a clearer name that says the struct describes one request: base URL, path, parameters, method, serializer and priority. Behaviour must stay exactly as it is.

Today `BaseRequest` holds its construction data in a nested `Spec` struct stored as `m_spec`. That struct carries base URL, request URL, param, method, serializer type and priority. The individual accessors such as `baseUrl()` and `priority()` read through it, and `spec()` returns the whole struct. I'm renaming the struct to `Description`, the member to `m_description` and the accessor to `description()`. It is a pure rename. The constructor still moves its argument in, and every accessor returns the same field it did before. I considered leaving a `using Spec = Description` alias for compatibility. I'm not doing that, because two names for one thing is the kind of confusion this rename is meant to remove.

Other code has to change with it. `NetworkAgent::send` takes the struct by value in both its declaration and its definition, and those need the new type and parameter name. The usage comment above the struct probably mentions the type too and should be checked. Any other caller that builds a `BaseRequest::Spec` or calls `spec()` still needs a search across the project. The `friend class NetworkAgent` access may reach `m_spec` directly, so that needs a look as well. No new test is needed beyond compiling. The existing send tests should keep passing unchanged and confirm that GET and POST routing in `send` still works.